Sinhala and Tamil mail typed with the legacy fonts is unreadable for recipients without those fonts. When composing, the user wants an option, remembered between sessions, to also send a Unicode copy of the body. Text pasted into the body or subject as Unicode should become font codes.

Today the compose window's header declares nothing for Unicode. Sending passes only the typed body to putBodyIntoMessage, so the message carries just font codes. The assembly side is now gaining an optional unicodeCopy argument that sends a multipart/alternative of body and copy. That makes the compose window responsible for producing the copy. I'll add a checkable menu action, mnuUnicodeCopy, and a unicodeCopyText() that returns an empty string when the option is off or there is nothing to convert. An empty copy leaves the message exactly as it is built now. Keeping the conversion here, rather than inside putBodyIntoMessage, keeps assembly free of UI state.

The reading window is getting a parallel createUnicodeSupport. I'll mirror that name here and call it from the constructor after connectHandlers. Pasting needs converters for a body range and for subject text. I'll keep subject_before_ so I can tell what a subject paste inserted. Tests should check that an empty or disabled copy gives an unchanged message, and that the option's state persists between sessions.